Slider and ScrollBar each carry their own copy of the pick-and-report logic: mapping the pointer to a stop, skipping an unchanged value, repainting, reporting, and detecting whether the control survived the report. Each also holds its own value and value getter. Keep the behaviour but hold it once, in their shared track base, so the two cannot drift apart.

Today Slider::PickAt and ScrollBar::PickAt follow the same steps. Each finds the stop under the pointer and returns true when there is none. It returns true again when the picked value equals the current one. Otherwise it calls its own ChangeValue, which sets value, paints first because the report may destroy the control, holds an ElementWatch, reports, and returns whether the watch still holds. The two copies differ only in how a pointer becomes a value and in which callback is told: NotifyValueChanged for the slider, NotifyScroll(value) for the bar. Both also keep a separate `value` field and GetCurrentValue.

I'm moving PickAt and ChangeValue into TrackControl as non-virtual members. Each subclass then supplies only two virtuals: ValueAt, which returns std::optional<int> so "no stop here" is a value and not a sentinel, and ReportValue. A single virtual PickAt would leave the paint-then-watch ordering duplicated, and that ordering is the part that has to stay right. `value` moves into the base and is set by a new constructor argument. The slider passes minimum, matching its old initializer, and the bar passes 0, matching its old default member value. GetCurrentValue moves to the base too. Tests should confirm three things: a click that hits no stop, or hits the current value, reports nothing and returns true; a change paints before its callback runs; and a callback that destroys the control makes PickAt return false.